The scan class that converts pixel rows into text also manages the whole output buffer by hand. It clears and reserves the string, grows it ahead of the writing, tracks the written length apart from the string's size, hands full chunks to a sink, remembers when the sink refuses, and trims or flushes at the end. That buffer logic is tangled with the conversion loops, so it is hard to follow, test or reuse. The conversion should keep its exact output and its stop and sink behaviour, with the text handling held in one self-contained place.

Right now ScanRun holds a reference to the caller's std::string, a TextSink pointer, a sinkFailed_ flag and pos_, the length written so far. The string itself may be longer than pos_ while the scan runs. Run() clears the text and calls ReserveText(). ReserveText() guesses pixels plus two bytes per line break, capped by max_size. With a sink it further caps that at twice kSinkChunk. Every writer calls Room(bytes), writes through the returned pointer and then adds its count to pos_. Room() first gives a full chunk to the sink once pos_ reaches kSinkChunk, then throws length_error on overflow, then resizes ahead by up to kFillAhead within capacity. At the end, Run() either hands the rest to the sink or resizes the text to pos_. Stopped() clears it.

None of this is about pixels. It is bookkeeping for a growing buffer with an optional sink, and it is spread through the class: four members, two helpers, two constants, and repeated "pos_ +=" lines in QuietTable, QuietShuffled, the long-symbol loop, the line breaks and the single-symbol append. I want it in its own class in a separate header, core/scan_text.h. ScanRun then holds one member built from the text and the sink. I could have kept private helpers in ScanRun and only tidied the pos_ updates. But the buffer logic would still be mixed with the matcher state, and it could not be tested without running a scan.

The interface follows what the callers already do. There is a start step that takes width and height and does the reserving, so the height_ > 0 guard on line breaks moves with it. Room(bytes) returns where to write, and Wrote(n) says how much was actually written. Those two stay separate because the quiet loops and the long-symbol loop reserve a worst case and write less. Append(data, size) covers the fixed cases: the "\r\n" between rows and a single symbol in the one-pixel path. SinkFailed() replaces the flag, and the checks at the top of each row and of each run of pixels keep reading it. Finish() returns false when the last hand-off to the sink fails. Discard() replaces the clear in Stopped(). kFillAhead, kSinkChunk and the length_error throw all move with the buffer, so this file no longer needs <stdexcept>.

Edge cases to keep exactly as they are. A sink refusal in the middle of a scan must not stop the current write. Room still hands back a pointer, and the refusal is only seen at the next check. Finish with an empty remainder must not call Take, because today that call is guarded by pos_ > 0. Without a sink, Finish must trim the string to the written length, since the fill-ahead leaves zeros past it. With a sink, the text must end up empty. A picture of zero height must still produce an empty text, and the width_ > 0 guard on rows_.Row stays in ScanRun.

Ownership matters too. The new class holds the caller's string by reference, as ScanRun did, so the object's lifetime is still bounded by the scan. I should check that no other code touched ScanRun's text_ or pos_ directly, and that the new header is added to the build.

For tests, the existing scan tests, including the matcher cases compared against the designed conversion, should pass unchanged. That pins the byte-for-byte output. The buffer also deserves its own tests. Text without a sink should come out exactly as written, with no fill-ahead zeros at the end. A sink should receive chunks whose concatenation equals the full text. A sink that refuses should make SinkFailed() true and make Finish() report failure. Discard should leave the string empty.